Every processed frame asks GL many questions before and during drawing. It checks that the input texture matches its record, checks framebuffer completeness, reads the viewport and both framebuffer bindings, and tests six pass-state switches with glIsEnabled. Each query waits on a driver that runs on its own thread, so these round trips cost time every frame even when nothing has changed. The wanted outcome is to ask GL only when the host's input record, framebuffer or viewport is new. Frames that cannot be drawn must still be refused.

Today ProcessFrame fails early when there is no input, no ready main program, an input record that InputTextureMatchesRecord rejects, or a draw framebuffer that is not complete. The texture check and the completeness check run on every frame. Render in FXBase then reads GL_VIEWPORT and the draw and read framebuffer bindings. ScopedPassState asks glIsEnabled for scissor, stencil, depth, blend, sRGB and cull face once every frame, before the passes. None of these answers usually changes between frames, but each one is a synchronous query against a threaded driver.

For the input, I keep a small ring of the last records that passed the texture check, with four entries so that hosts alternating textures still hit it. A record that equals one of them in handle and all four sizes skips InputTextureMatchesRecord. A new record is checked, fails the frame if it does not match, and otherwise takes the next slot. Comparing only the record fields is a bet that a host which changes the texture behind a handle also changes the sizes. If a host reallocates the same handle at the same sizes, we would miss it, and that seems acceptable.

For the output, I gather the viewport, both bindings, completeness and the facts about what the framebuffer holds into one HostOutput, and cache it per pair of record hostFbo and viewport. The viewport is still read every frame because it is the cache key. I only store an entry when the framebuffer is complete and both bound framebuffers equal the record's hostFbo. A host that names 0 while binding something else, which hosts do when they retry, cannot be trusted, so its bindings are read fresh each frame. An incomplete framebuffer is never cached, so it gets looked at again once the host finishes setting it up. For a complete, non-zero FBO I learn whether it has depth or stencil attachments and whether draw buffer 0 is a colour attachment with sRGB encoding. I ask the attachment questions only after completeness, because a complete framebuffer answers them without error. For framebuffer 0 those facts are unknown, so they default to true.

Those facts let ScopedPassState skip glIsEnabled for the depth test, stencil test and sRGB switches when they cannot matter. The framework's own targets have no depth or stencil buffer and use linear colour, so the host's settings only affect the last passes into the host framebuffer, and only if that framebuffer has what the switch acts on. To keep this simple I reorder kCaps so the three always-asked switches (scissor, blend, cull) come first. A skipped switch counts as not on, so it is neither disabled nor restored. Render takes the viewport and bindings from FrameOutput() instead of querying GL, and FindFrameOutput has to run before Render so that output_ is valid there.

Caching the output in place of Render's own queries keeps the two in agreement: what ProcessFrame judged is what Render uses. The alternative of caching at a lower level, around each glGet, would still pay for the completeness check and would not key on what the host actually names.

Tests should pin down several behaviours. An unchanged input record is not checked again, yet a mismatched new record still fails. Alternating framebuffers and viewports give correct bindings. A record of 0 with some other FBO bound still draws into the bound one. An incomplete framebuffer fails and then succeeds once it is completed. Depth, stencil and sRGB left on by the host still alter nothing when the host FBO lacks them. The FloatInput helper moves into shared test support so other tests can feed float inputs too.